The stream mapping table reader allocates storage for the whole declared row count before reading any rows, so a file that declares far more rows than it holds reserves that memory before the table is found short. It also rejects a row whose values end before the expected count. The overland mapping tables are read in their own way, so the two readers behave differently. I want both readers to gather rows before storing them. A row whose values end early should read as zeros for the rest, and a word that is not a number should still be an error. The pre-run check should not stop the run when a file lacks the stream keyword; it should report every table as absent.

Right now `read_stream_table` allocates "Table IDs" and "Table Data" for all n rows. Only after that does it skip the column header with its own `skip_column_header` and read each row straight into `ids[r]` and `&data[r][1]`. `table_read_row_status` returns the same `missing_value` for two different faults: a line that ends before the k-th value and a word that is not a finite number. Either one stops the read. The overland reader, `map_table_read_rows`, already collects rows into vectors and allocates only at the end, so the two readers treat a large declared count differently.

The fix has two parts. First, I split the status so that a line ending early (`missing_values`) is no longer the same as an unreadable word (`bad_value`). Second, I move the collect-then-allocate loop into one shared `table_read_rows`. It returns a `table_rows_status` and sets `row`, `id` and `largest_id`, and each caller prints its own message. I could copy the vector loop into the stream reader, but then the two readers would drift apart again. I also drop the stream file's private header skip and call `map_table_skip` from the mapping-tables module. It probably does the same job of passing keyword lines and consuming the header; that is worth confirming before relying on it.

Before each row the shared routine fills the values buffer with 0.0. A short row therefore leaves zeros where values are missing, and values from the previous row do not carry over. A negative k is clamped to 0. An id below 1 is reported with its row. Out-of-memory resets `ids`, prints the allocation message, and returns `no_memory`, and every other failure also leaves `ids` and `data` empty. That lets the stream reader treat `ids.empty()` as its single failure test after its switch. The `n < 1` case returns `read` with nothing stored. In the stream reader that would trigger `fail()` with no message of its own. The header describes n >= 1, so the count is probably rejected earlier, but I need to check that the NUM_IDS path really does so. The end-of-file message uses `row - 1`, which is still the number of rows read because the loop stops at the row that is missing.

In `check_stream_table_file`, the first-line test against `table_file_header` goes away. A file that does not start with the stream keyword is then simply a file with no stream tables. Each check reports its table as absent, its flag is cleared, and the run continues instead of being marked fatal. A missing file still fails with code 64.

Other files change with this one. The header needs the renamed and new enum values, the new declaration, and updated comments. `table_read_row` still returns 1 only for `read`. The parameter-tables reader loses its own loop and its now-unused `<algorithm>` and `<vector>` includes. For `no_memory` it just breaks, since the allocation message is already printed; what it reports after that needs a look. This file gains `<algorithm>` for `std::fill` and includes the mapping-tables header.

Tests should cover these cases. A short row reads with trailing 0.0 in both readers. A non-numeric word produces the new "not a number" message with the row and id. An id of 0 is rejected. A file that declares a large count but ends early reports the end-of-file row count. A foreign stream file, even one with index maps and tables, is checked as all "N" with `error_fatal` left unset. The existing test for a missing or foreign file needs to change to match this.